The sharpen/noise dialog's preview has a small navigator and a zoomed view, but the tests only check the view's centre pixel. Nothing confirms that clicking in the navigator moves the view to that part of the image, or that dragging inside the view pans it by exactly the distance dragged. A regression in either would go unnoticed. I want the dialog test to cover both, comparing what the view shows against the source image.

Right now the Probe records the zoom strings, the amount readout, the view rectangle and the centre pixel. It reads them from inside the help-window hook, so it samples the dialog at the moment help opens. I want to add a corner field, read with Ui_Draw_PixelGet at view.left + 1, view.top + 1 in that same hook. The one-pixel inset probably avoids a frame or border line at the view's edge. Sampling in the help hook works well because a scripted Run can move the mouse, click or drag, and then press help (click 3) and OK (click 1). The probe then captures the state right after the interaction.

The test first clicks at navigator position 0,0 and expects the corner pixel to match whole at image 0,0. It byte-swaps the channels, the same way the existing centre check compares probe.centre[0] with px[2]. Then it resets with the same click, drags from 100,100 through 80,90 to 60,70 and expects image 40,30 at the corner. That is a net drag of -40,-30 in view pixels, which only matches at 1:1 zoom, so the test relies on the view being at actual size. The drag moves left and up, so the view pans toward positive image coordinates, away from the clamp at the origin. I still need to confirm that kW and the test image are large enough that 40,30 plus the view size stays in bounds.